The five data file names are written out by hand in several places: the temporary-file cleanup, the window's name-collision check and a test helper, which spells them as literal strings. If one name changes, those lists can quietly drift apart. The program should have one ordered list of the five names that every place reads from.

Each record type already carries its file name through RecordFile<Record>::name. Even so, remove_leftover_temporaries builds its own initializer list of the five, DataFiles::keep_apart_names_of_one_file builds a vector of the same five, and the test helper data_file_bytes repeats them as plain literals, including "Провайдер инфо.dat" and "Настройки.ini". Nothing ties these lists together. A renamed file or a sixth record would need edits in every copy, and the test would keep passing on stale names. I'll put a single inline constexpr array of const char* in the header next to the RecordFile specialisations, built from those names in the order the program reads them.

A plain array works directly in range-for, and the vector in DataFiles can be built from std::begin and std::end, which needs <iterator>. Because the array is inline, each file that includes the header shares one definition. Existing tests should keep passing. One worthwhile check would pin the array to exactly five unique entries, each equal to its RecordFile name. I should also look for any other hand-written copies elsewhere in the project.